Two window tests repeat the same long sequence almost line for line. One ends the program with Ctrl+Q or Alt+F4, the other with the close button under Xvfb, both while the base's first read is held. That sequence holds the read, waits for the modal progress window, sends the gesture and checks the exit code and the last journal line. The copies have already drifted: only the close-button test checks that the probe did not report "fermer absent". I want the sequence written once, so that every gesture is checked the same way and future edits stay in step.

Today the loop in CtrlQOrAltF4DuringTheFirstReadOfTheBaseEndTheProgram and the close-button test under Xvfb each spell out the same scenario. They ask for "pause_morceaux 1", launch with "--verrou kxf kxf" and wait for state 28 with the lock off. They then ask "attente" and require "attente modale" in the output, meaning the progress window is modal over the unlocked main window. Next they send the gesture, wait up to 120000 ms for the process to finish, and read what is left. Last, they expect a normal exit with code 0 and the journal line saying the program stopped because the main window was closed. The only real difference is the gesture string, plus one check that exists in just one copy: the close-button test asserts that the output does not contain "fermer absent".

That missing check is the drift I care about. If the probe cannot find what it is told to act on and says so, the Ctrl+Q/Alt+F4 loop would not flag it directly. It would only fail later on a timeout or a wrong exit. With one fixture method holding the sequence and taking the gesture as a parameter, FinPendantLaPremiereLecture, both tests run the same checks, including "fermer absent". The first test becomes a little stricter. That seems right to me, since a probe reporting something absent means the gesture was not delivered. I should still make sure the probe prints "fermer absent" only when a close request truly fails, so that Ctrl+Q and Alt+F4 do not trip it for some unrelated reason. That probably holds, but it needs a look.

I could write a free function or a macro instead, but the steps use the fixture's members: Commande, Lancer, Piloter, Lire, Programme, Sortie and Journal. A protected member method on ProgrammeFenetre fits next to the other helpers there. ASSERT_* inside a void helper returns only from the helper, not from the test. In the loop that is acceptable, because each case is independent and Sortie and Journal are cleared before each call. In the Xvfb test, the helper's call is the last statement, so nothing runs after a fatal failure. Failures stay attributed to the right gesture because the loop keeps its SCOPED_TRACE(commande).

The parameter is a const char*, the same type as the literal "fermer bouton". The loop variable commande has to convert to that. If the loop walks an array of C strings this just works; if it holds std::string I would need .c_str() or a std::string parameter, so I will check how the loop declares it.

The helper needs a short comment saying what it runs and what it expects. The base's first read is held with its progress window modal over the unlocked main window, the probe is given the gesture, and the program must end in its usual order, with its last line and exit code 0. The Xvfb test keeps its own setup before the call: the skip when Xvfb is missing, DemarrerServeurX, and the early return on a fatal failure. The helper does not start a display, so that stays with the caller.

What the tests pin down is unchanged in substance. For each gesture (Ctrl+Q, Alt+F4, the close button), ending the program while the first read is paused behind a modal window must lead to a normal exit with code 0. The journal must end with the line about the main window being closed, and the probe must not report the close target as absent. Running both tests after the change will show whether the stricter check holds for the keyboard gestures too.